When the client checks for updates, it compares the server's timestamp for each file with the local file's time. That local time comes from a DOS-style stamp, so it is rounded to two seconds and can be off by an hour around a daylight-saving change. As a result, files can be wrongly reported as newer on the server. The comparison should use the file's real modification instant, to the second.

Right now GetUpdateFile builds the local path under ProgramDir and gets the local time from GetFileDateTime. The file is treated as outdated when that result is invalid or when the server time is more than 60 seconds ahead of it (the check uses msecsTo). The task explains the problem: the helper works through DOS stamps, which are only accurate to two seconds and can be shifted by an hour when the clock changes. A one-hour shift is far bigger than the one-minute tolerance, so a file that is up to date can look stale. I could try to correct the helper's result afterwards, but the hour shift cannot be reliably undone after the fact.

The better fix is to read the modification time directly with QFileInfo::lastModified and convert it to UTC, counting whole seconds with secsTo. A missing or unreadable path still counts as newer. Once this is done, the ClientSupport include is probably no longer used in this file, but I still need to check whether anything else here depends on it. A test should cover four cases:
- a file 30 seconds older than the server is not newer;
- a file 61 seconds older is newer;
- an absent file is newer;
- an up-to-date file across a daylight-saving change is not newer.